Scheduling a clock event and requesting an interrupt check are both out-of-line calls today. Both sit on hot paths: the timer reschedules its next tick on every tick, and an interrupt check is requested after every end of interrupt, unmask, or interrupt enable. The emulated clock should stay cheap on these paths. Separately, firing the events that are due should be available on its own, apart from delivering the interrupts those events raise.

ScheduleEvent and RequestInterruptCheck are only declared in this header, so each timer tick and each end of interrupt costs a function call. What they need is already visible through the extern clockState pointer. Scheduling stores dueNs and fn in eventDueNs and eventFn at the event's index and lowers nextDueNs if the new time is earlier. Requesting a check sets nextDueNs to 0, so the one-compare fast path falls into DeliverDue at the next safe point. I make both inline here and delete their out-of-line definitions in the clock source, or the build gets duplicate symbols. CancelEvent and EventDueNs stay out of line, since they are not per-tick. I also split out FireDueEvents, which only runs due events in time order; DeliverDue calls it and then delivers interrupts through the interrupt controller.

Edge case: rescheduling an event to a later time leaves nextDueNs early. That probably just causes a harmless extra pass, but the firing loop should recompute nextDueNs from the table. Tests should check that an earlier event lowers nextDueNs and a later one does not, that a requested check makes the next safe point deliver, and that RunFor still fires events in time order.